When a note-on arrives, the engine's voice allocator has no way to ask a program which voices its patches would start for that note. It cannot gather the voices of every engaged patch, expand them over unison voices and chord notes, learn what layout was used, check whether all patches are ready or start their voices immediately, or get the combined random pitch range of the performance and the program. The program needs to answer all of these on the engine thread, so that the allocator can start a note's voices across all of its patches.

Right now the program owns its patches, the engine's voice pool pointer, the sounding track data, the solo flag and a random seed. It does not take part in note handling. The only random-pitch entry point is an accessor that returns the program's own "Random Pitch Range" IntParameter. The patch side is getting a note-on path: it filters by channel and zones, transposes the note, softens the velocity with the soft pedal, applies the zone gain, and appends voices to an entry. Something one level up has to run that for every engaged patch and collect the results into a record the allocator can consume.

I am putting that at the program level as engine-thread methods. The first fills a NoteOnRecord for a MidiMessage and returns true only when at least one voice results. The second reports the unison count, chord count and chord state that the last note-on used. I keep that in a small member struct with defaults of 1, 0 and false, so the allocator can read the layout back without recomputing it. Two more checks answer whether every patch is ready and whether every patch starts its voices immediately. Both return true when there are no patches, so an empty program does not block allocation. I forward-declare MidiMessage and NoteOnRecord to keep the header light, and I include the modulation source data header for FloatLanes.

The random pitch query needs the plain name and returns lane 0 as semitones combined from the performance and the program. So I rename the existing parameter accessor to GetRandomPitchRangeParameter rather than overload on return type. Every current caller of the old accessor still needs a look and must move to the new name. Tests should pin down a few things. The record stays empty and the result is false when the patches make no voices. Unison and chord settings that a patch does not support do not expand. The layout reports what was used. The readiness checks hold for an empty program.